Opening a language file goes through a loader that accepts any path. If `english.qm` is a FIFO, startup hangs waiting for a writer. If it is a link to `/dev/zero`, the read never ends. Language files that are not regular files should be refused at once, so the program starts in a predictable way.

Right now LanguageLibrary::open checks only that the path exists with QFileInfo::exists, then calls QTranslator::load(path). That load opens whatever sits there. A FIFO blocks it and /dev/zero feeds it forever. I want the language library to take the same stance as the CLI and file-open paths, which are being taught to reject non-regular files. So I read the bytes myself through the shared regular-file reader, with a generous size bound, and hand them to the memory overload of QTranslator::load. That overload keeps pointing at the buffer, so the library has to own the bytes for as long as the translator lives. Any failure still returns nullopt, as before.

In the language test, I extend library_missingFile with two cases. A FIFO created with mkfifo as english.qm must make open("english") fail without blocking. A symlink zero.qm pointing at /dev/zero must fail too, not be read without end. The test needs sys/stat.h for mkfifo.